The "add to queue" button and the save-video button each open the same output-folder dialog with their own copy of the busy check and the accepted handler. Only the last step differs: export now or queue. The two copies can drift apart, so both buttons should go through one shared path.

Today askForOutputFolder returns early when there is no globalFP or isBusy() is true. Otherwise it opens an OutputFolderDialog set to delete on close, and on accepted it calls prepareOutputFolder with the chosen path, but only if that path is not empty. addToQueueBTNClicked repeats every one of these steps and ends in queueOutputFolder instead. I plan to give askForOutputFolder a pointer-to-member parameter, then, that takes the path. The lambda captures it and calls it through this. In the header it defaults to prepareOutputFolder, so the call in saveVideoBTNClicked keeps working. addToQueueBTNClicked shrinks to a single call that passes queueOutputFolder.

A member pointer fits here because both targets already have the same signature. A std::function would work too but adds nothing. Passing a bool to choose the action would only move the branch into the lambda. The busy and empty-path guards now apply the same way to both buttons.

Tests should pin three things. Save still prepares an export. Queue still queues one. Cancelling the dialog, or accepting it with an empty path, does nothing for either button.